Right after a seek, the media player's Position() returns -1 ("unknown"), because the sinks cannot answer a position query until the flushing seek settles. SetRate reads the position and seeks to it, so a rate change made while playing can restart from 0. Callers also have to work around the gap: the player control currently keeps its own copy of the last seek target. Position should stay readable throughout a seek.

Today Position() returns -1 whenever the pipeline is missing, the position query fails, or the reported position is negative. After a flushing Seek, the query briefly fails because the sinks have been flushed and have nothing to report yet. So anything that reads the position in that window sees -1. SetRate is the worst case. It computes the current position and seeks to it with the new rate, falling back to 0 when the position is negative. If the previous seek has not settled, the rate change therefore jumps to the start. TPlayerControl::OnPaused patches over the same gap with its own fLastSeekTarget.

I want the player itself to remember the target of the last seek. Seek clamps ms at 0 and stores it. Position returns that stored value when the query fails, but still returns -1 when there is no pipeline at all. Close resets the stored target to -1. The fVideoSize member appears unused, so I drop it. I keep the rate change as a flushing seek to the current position rather than an instant rate change, because the instant form breaks the Matroska demuxer's stream; I'll leave a comment saying so. With the player answering correctly, the control's fLastSeekTarget and its fallback in OnPaused can go, and the header comment on Position should mention the new meaning.

Tests should pin down two things. Position is never -1 immediately after either kind of seek. Calling SetRate(0.5) mid-playback keeps the position at or beyond where it was, and playback speed then roughly halves. Setting the rate back to 1.0 should be checked too.